The crawler catalogue gives no way to say which names an agent answers to in robots.txt. Those names often differ from the tokens found in its User-Agent. This matters because the overview is starting to report site figures, sitemap and robots.txt among them. To tell which crawlers a site's robots.txt addresses, each agent needs a list of robots.txt names in the catalogue, with the same validation every other list field gets. Separately, a broken built-in catalogue is missed in release builds and should stop the program with a clear message instead.

In readAgent, kAgentKeys is the whitelist of per-agent fields. Any other key is reported as an unknown field, and the message lists the available keys, so a catalogue entry with robots_tokens today is rejected. The string-list fields tokens, host_suffixes and address_lists are read in one loop through readStrings. I add "robots_tokens" to kAgentKeys and a fourth pair to that loop that fills a new agent.robotsTokens. That way it gets the same type checks and fault messages for free, and I avoid writing a separate reader. Unlike tokens, it stays optional and empty by default, because many agents have no robots.txt name. CatalogueAgent needs the new member, and since it goes last, aggregate initialisers in tests need one more empty brace. The unknown-field message in the tests now lists robots_tokens at the end, so the expected text must change too.

BuiltInAgentCatalogue checks the bundled resource only with Q_ASSERT. In release builds a bad crawlers.json would then pass silently and hand out a half-read catalogue. Now that the catalogue feeds robots.txt matching, I would rather fail loudly, so I use qFatal with the joined problems. If the file merely fails to open, the problem list may be empty, but the message still names the catalogue. The bundled JSON probably still needs robots_tokens entries, and a test should pin down that the field parses and that a non-string entry is reported.